When the pad Device path in the INI file has non-ASCII characters, for example a device named "Kasse Süd" saved by an editor as UTF-8, the settings reader returns a garbled path, so the pad cannot be opened. The path should come back exactly as the filesystem names it.

Today readSettings takes the Device value from readText, trims it and stores it directly in settings.padDevice. The test data feeds the file through QString::fromLatin1, which suggests readText hands back each byte as one 8-bit character. That is probably where the problem starts. A path is only bytes on disk, and the system reads those bytes as UTF-8. So the two bytes of "ü" turn into two separate characters, and the path no longer names the device. I could change readText to decode as UTF-8. But readText also serves Driver and other keys, and that change would alter what they return. The fix I want is local: turn the trimmed text back into its original bytes with toLatin1, then decode them the way the filesystem does with QFile::decodeName. This needs the QFile include.

ASCII paths still come back unchanged, and trimming still happens before the conversion. I add a row to padChoice_data with a Latin-1-encoded file whose Device holds the UTF-8 bytes of "Süd". The row expects the driver "serial" and the path from QString::fromUtf8 of those same bytes.